When the app launches, the master is read twice. Startup already reads and reflects it, and then the window's first activation triggers a full reload of the same data. That doubles the cost of opening the window and shows no different words. Later activations should still reload.

Today `AppDelegate::start()` ends with `model_->sync(false, false)`. Every time the application becomes active and no snapshot is open, `onApplicationStateChanged` calls `Notifier::shared().refresh()`, `model_->reload()` and another sync. The first activation that showing the window brings therefore reloads the whole master while the launch's own reflect is still running. That read is wasted, and the model probably drops the second reflect anyway. I'll keep a flag, `launching_`, set at the end of `start()` and cleared on the first application-state change of any kind. That first change is skipped only if the model is still syncing at that moment. If the launch sync has already finished, or the first change is some other state, the activation behaves as before.

The test should start the delegate, spy on `masterChanged`, wait until the window is active and settled, and check that no reload happened. It should then emit inactive followed by active and check that exactly one reload fires. That pins down that only the launch's activation is skipped.